The call that appends the convolution header record in BuildConvolution is not wrapped the way our formatter lays it out, so running the formatter rewrites it. I want this call, and its siblings in the other builders, brought in line with the formatter's output.

BuildConvolution calls AppendRecord<S_ConvolutionHeader> with its arguments split after kConvolutionBlock, leaving "S_ConvolutionHeader" on the second line. The formatter probably packs as many arguments as fit on the first line, under what looks like a 100-column limit. So it wants the string literal moved up and only kKind and true left on the continuation line, aligned under the open parenthesis. Behaviour stays exactly the same. The same argument order, template type and flag go to AppendRecord.

I could keep the old layout by fencing it off from the formatter or by tuning the style settings. That would leave the builders inconsistent, and every later edit would fight the tool. It is simpler to accept the formatter's layout. The same happens in the pooling, concat and transpose builders, where the formatter chooses either a break after "auto& record =" or argument packing depending on length. Nothing needs a new test: the code should build unchanged, and a formatter check over these files should report no differences.